Cutting a large input file into queue files runs with no progress shown and cannot be interrupted: a stop request is noticed only later, during delivery, so the user waits blindly through the whole cut. Segmentation should report how far it has read through the input and honour a stop while it runs. A stop must not leave half a job behind. Any queue files already given their final names would be sent a second time when the next run cuts the same input again, so an interrupted cut has to leave the queue as it was before.

Today SegmentInputFile opens a LineReader and builds a Segmenter. It runs CopyLines or ConvertLines to the end, calls Finish, syncs the queue folder and moves the input to the backup folder. The loops never look at a stop token and never report anything. The QueueWriter renames each finished temp file to its final queue name as it goes. So if I just abort in the middle, the files renamed so far stay in the queue, but the input is not moved to backup. The next run cuts the same file again and those lines get delivered twice.

I will add a small Pacer that holds the reader, the SegmentationHooks and a RunProgress of phase Segmentation. Its total is the input size, and the input path is used as the name. Each time it is called it compares reader.InputOffset() with the last value it saw and returns at once if nothing new has been read. That keeps the checks to at most one per block read rather than one per line. When the offset has moved, it checks hooks.stop, throws RunStopped if a stop is requested, and otherwise reports min(read, total). I call it at the top of the CopyLines and ConvertLines loops and inside the loop that joins a long line's pieces. I also hand it to the QueueWriter as a std::function, so that streaming a long line's remaining pieces through rest->Next stays paced too. I report 0 before starting and the full size after Finish, so a listener always sees both ends. I still need to check that a RunStopped thrown on the writer thread reaches the reading thread through the existing catch-all and rethrow path.

For the rollback, the QueueWriter gets a vector where it records each final path right after a successful rename, in order. SegmentInputFile wraps the whole cut in a try block. On RunStopped it unlinks every recorded path and rethrows. Other errors keep their current behaviour. I only roll back on a stop because that is the case where the user expects nothing to have happened. Temp files are already cleaned up by the writer's own error path.

In CopyLines I drop the NextCrLfRun fast path, and with it Segmenter::WriteRun. That path copied a whole run of lines in one go, bypassing the per-line structure. Without it every iteration passes through pace() and the ReadRun/line path, which leaves fewer paths to keep correct. If throughput suffers I can revisit it.

Other code has to move with this. SyncFolder now lives in the atomic file utilities and returns a std::error_code instead of throwing, so here I turn a nonzero code into the ErroreFile "errore di scrittura della cartella" that a failed fsync raised before. SpostaFile now returns an error_code as well, so the backup move throws msg12 when the result is truthy. I remove CopyThenUnlink and MoveInputFile. Whether SpostaFile itself copes with a move across file systems needs a look before I rely on it. The file_size call is split out so the size feeds the Pacer, and the early returns for a missing or empty file stay.

A test should cut a multi-block input with a stop token that trips partway through. It should assert that RunStopped propagates, that no final queue files remain, and that the input file is still in place. Another test should check that progress starts at 0, increases without ever exceeding the file size, and ends at exactly the size. A third should cover a line longer than a segment, so the writer-side pacing is exercised too.